A recorded game has to replay to exactly the state the live game reached. One corner case is not covered. All dogs of a several-dogs cave are dead and the player presses Tab. The live game then finds no live dog, ends several-dogs mode, and leaves dog 2 active. A replay of that recording must end several-dogs mode the same way and reach an identical state. Otherwise replays of such games quietly diverge.

In several-dogs mode, Tab searches for the next live dog. When none is left, the live game ends the mode: `MultiDog` becomes false and `ActiveDog` stays at 2. The replay path takes the recorded key stream instead of live keys, so it reaches this search by another route. Nothing pins down that the two routes agree. The engine's main pass is also being reworked for speed right now, with table look-ups and early exits. I want a guard that catches any drift in state during replay, including rare branches like this one.

The test plays "1.2.3" with recording on. Removing the dogs directly from the field is not recorded, so the replay has to do the same edits at the same ticks. I empty cells 2 and 4 of row 0 and tick once, then empty cell 0 and tick, then tap Tab and tick. First I assert the live outcome, so the test states what "as in the game" means. Then I replay from `RecordBuffer`, apply the same edits, and run the two remaining ticks. I compare full `DumpState` output, not just the flags, so any divergence in the field shows up.